The HOST:PORT parsing and formatting helpers, along with the small socket helpers, live inside the tunnel server tool. The relay bench and its traffic tool now have to include code from that tool's directory to get them. They should move to a shared networking location that the tunnel server and the bench can both depend on. Each tool's tests should cover only that tool's own code.

Today the tunnel server's test file covers two things: the BoundedByteQueue, which must never split a frame, and the SocketAddress parser, ParseHostPort and FormatHostPort. The parser is checked against a small table. That table covers a full host and port, a missing port falling back to the default, localhost resolving to 127.0.0.1, an out-of-range port of 65536, a trailing colon, a non-digit port, a missing host, and an empty string. The address and socket code is moving under platform/net and the callers are switching to the platform namespace. Once that happens, this test would be reaching into another library, and it would have to include a header that no longer lives in the tunnel server's directory.

So I am trimming this file to the queue alone. I am dropping the SocketAddress test, the SocketAddress.h include, and the arpa/inet and string headers it alone needed. I am also updating the top comment so it speaks of a single part. The queue tests stay as they are. The parser cases should not be lost, though. They still need to live beside the moved code under platform/net. That includes the default-port fallback and the rejection of the 65536 port, the empty port, the non-digit port and the empty host. I still need to check that such a test exists there and that the build files link it. I also need to check that the tunnel server's test target no longer depends on the old header.